Several store files build SQL text by chaining std::string concatenations. Examples are the hour-sum query over calls_triedy or calls_hodiny, the trigger preamble, and the page and scan selects. The queries are hard to read, and the table/clause shape is buried in + operators. The goal is a readable template style for these statements. The generated SQL and bound values must stay exactly as they are today.

In SucetHodin the statement starts as a std::string literal. The table name, picked by `trieda`, is added to it, then " WHERE ", then `kde`, which may already end with the prva_p or prva_i clause for grouping. In ZmiesaneHovory two truncated bounds, the first 13 characters of `od` and of `po`, are pushed onto `h` one after another. Nothing is wrong functionally. The concatenations just hide the shape of the query, and the same pattern repeats across dotazy and zmeny_zvonku.

I'll switch the single-template cases to fmt::format with `{}` placeholders and include <fmt/format.h>. Formatting a const char* from the ternary or a std::string like `kde` gives the same text, spacing included. I'm leaving the long mixed ZmiesaneHovory select alone, because it interleaves pieces that are partly built outside the statement. A template there would not read better. I'll fold the two push_backs into one insert of HodnotaDB values, keeping od before po. This matters because the order of the placeholders in the query depends on it. Besides the folded push_backs, only the text assembly changes, and the build needs fmt linked for this target. A test should compare the generated SQL and bound arguments for both `trieda` values and both grouping modes.